On a busy machine, recordings go wrong in three ways. Key frames sometimes end up more than a second apart when frames arrive unevenly. The first samples of a file can be spaced over a second apart. And a killed process can lose frames that are still sitting inside the encoder.

Each frame should come out of the encoder from the call that took it. Key frames should stay within a second of each other even when frames arrive irregularly. The recording's first frames should not pay for the encoder's slow start.

Where frames themselves arrive over a second apart, nothing can keep key frames within a second. Those gaps should be counted in the recorder's statistics so they can be reported.

At present the recorder sets up x264 with a nominal rate of fps over 1, zero sync lookahead and sliced threads. It never says whether the input is variable-rate. When x264 reads the frames' rate from their time stamps, it holds each frame back until the next one arrives. That undoes what the recorder relies on: a sample goes to disk as soon as the next frame tells its duration. The recorder writes its own times anyway, so I set b_vfr_input to 0. The nominal rate then stands, and nothing waits inside the encoder.

The second problem is x264's start-up. Its first full-size frames take far longer than later ones because it builds much of its working state then. Frames queued behind them wait, the first samples get spread out, and a kill during that stretch loses them. Opening the recording could be made to wait some other way, but the simplest fix is to get the cost behind us inside SetUpEncoder. I will encode kWarmUpFrames (3) pictures of our own before the recording counts as open, and throw their output away. The picture is grey with a sparse pattern that changes per frame, so x264 does real work. It goes into slot 0, which is free since no frame has arrived yet. The first warm-up picture is forced IDR. Afterwards firstPts records the next pts, and TakeOutput drops anything below it. The recording's own first frame is still made a key frame, because lastKeyTicks is below 0. The starts ring is indexed by pts modulo kStarts, so the warm-up consuming the first pts values does no harm.

Third, key frame placement. When no next frame is waiting, the code predicts the next start as the longest of the last kGaps gaps, or frameTicks if larger. With uneven arrivals, say 80 and 120 ms alternating and then 150, the real next gap can exceed every recent one. The frame that should have been keyed then isn't. I will pad the prediction by the spread: longest plus (longest minus shortest). This widens the margin on uneven streams and changes nothing on even ones. The gaps array starts as zeros, so taking a minimum over unfilled entries would inflate the spread. A gapCount lets me look only at the entries filled so far, and to skip the padding entirely before any gap exists.

Some gaps no rule can cover: if two recorded frames are over a second apart, the key frames on either side of them are too. I will count these in RecorderStats as longGaps, incremented under m_InfoLock whenever a measured gap exceeds Ticks(kKeyFrameUs). That way a report can tell the encoder's fault from the camera's. The header comment describing the key frame rule and the open should mention both the count and the warm-up.

The warm-up lengthens the open. The benchmark that reports loss and close times should also report the time from the record request to openedUs, so that cost stays visible next to the reference run.

Tests should pin down three things. First, with the recorder's params, x264 returns each frame's pts from its own call, and x264_encoder_delayed_frames is 0 each time. Second, feeding the uneven arrival pattern one frame at a time, each encoded before the next arrives, keeps consecutive key frames within kTimeScale and leaves longGaps at 0. Third, a single 1.5 s gap gives longGaps of 1, and the key frame check is skipped only across that gap. The packet count must equal the frames fed, which confirms the warm-up output never reaches the file.